Several chart-window test fixtures each repeat the same setup code: filling the resource column with named resources on the default week, draining pending events, and building mouse-wheel events by hand. Gather these into shared helpers on the common test base so each test states only what differs.

In this fixture's setup, I fill the position column of tbTable with CommaTextOf names and call CreateDefaultWeekInfo. After reopening through the window, I loop processEvents five times. The other repaint fixtures do the same, each with a private Settle, and some also hand-build a QWheelEvent. The base class ChartWindowTest already owns Core() and ReopenThroughWindow, so it is the right home for SetResources(count, name), a static Settle and TurnWheel. Here the existing Name member becomes the name callback, and the CommaText include moves to the base.

Settle has to keep its five passes, so the fixture that adds destination snapping can call ChartWindowTest::Settle() before its own step. TurnWheel only sends the event, which lets each caller decide whether to settle afterwards. The tests should behave exactly as before, so the existing repaint checks and visibility assertions are the test that the behaviour is unchanged.